The Excel import tests quietly skip themselves whenever python3, openpyxl or LibreOffice is missing. Each test does this its own way: it calls a helper, and if the helper returns false it assumes a tool is absent and skips. Because of this, a broken generating script or a failed workbook write gets reported as "not installed" rather than as a failure. We want every test to state up front which outside reader it depends on. A test should skip only when that reader is really unavailable. Once the reader is there, any failure to build the input workbook should fail the test.

Right now the import tests mix two questions together: whether a tool exists, and whether using it worked. The openpyxl-based tests build their workbook with something like `if (!Openpyxl(path, script)) GTEST_SKIP() << "python3-openpyxl is not installed"`. The hand-made workbook tests do the same with `HandMade` and "python3 is not installed". ValuesFollowWhatTheSheetShows also calls `HaveLibreOffice()` before it starts. So a false return from a helper counts as a missing tool. A typo in the Python, an openpyxl API change, or a write error all look like a harmless skip, and the suite stays green while testing nothing.

The fix is to split the two questions. Each test first declares what it needs with `CARRELON_NEED_READER(TReader::...)`. That decides whether to skip, and probably records the reason in one place. After that point, the workbook is required, so the helper call becomes `ASSERT_TRUE(Openpyxl(...))` or `ASSERT_TRUE(HandMade(...))`. I choose the reader for each test by what it actually runs. Tests that write through openpyxl need `TReader::Openpyxl`. Tests that only assemble raw XML parts with plain Python, such as WholeColumnDimensionImportsTheRowsThatHoldSomething and SharedFormulasAndRichTextRunsComeInThroughTheSheet, need only `TReader::Python`. ValuesFollowWhatTheSheetShows needs both `TReader::Calc` and `TReader::Openpyxl`, because openpyxl saves formulas without results and LibreOffice has to compute and save them. That ordering has to stay: declare both readers, then assert that the openpyxl step succeeded, then convert.

I considered making the helpers themselves tell a missing tool apart from a failure, for example with a tri-state return. That would leave every call site in charge of its own skip message, and the wording would keep drifting: some say "python3-openpyxl is not installed", others just "python3". Declaring the need at the top of the test reads better and keeps the skip decision in one place. It also matches how the reading and export tests are being converted. The export fixture's `Xlsx` helper loses its `Skipped` flag and now expects `rc == 0` outright.

One case is optional rather than required. ExportThenImportKeepsTheCells always runs its own round trip. When LibreOffice is available it adds a second file resaved by LibreOffice. A missing Calc reader must not skip that whole test, so instead of `HaveLibreOffice()` I ask `ReaderForPart(TReader::Calc)`, which I take to answer whether that reader is present without skipping. It is worth checking that it really returns something usable in a condition and has no side effect that skips. DatesBeyondTheCalendarComeInAsTheSheetsText opens its file through the OLE `Excel.Application` wrapper, not an external tool, so it needs only Openpyxl for the input.

Beyond these tests, the macro, the `TReader` enumerators and `ReaderForPart` need to exist in the shared test support. The same conversion is happening in the reading and export test files. I should look for any remaining `GTEST_SKIP` that still follows a helper's return value, because after this those would be inconsistent.

What these tests should pin down is the contract. When a reader is absent, the test skips before touching the filesystem. When it is present, a failing script fails the test at the `ASSERT_TRUE`, with the helper's output, instead of skipping. A quick check is to break one script deliberately on a machine that has openpyxl and confirm the test goes red. The assertions that follow the workbook creation keep checking what they checked before; only the guarding changes.